Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, which only calls fuzz::initialize() without the GUI. The duplication is noise, and new targets must remember to copy it. Plain targets should get this setup without writing anything, while a target that needs the GUI application can still supply its own.

Today each target defines an extern "C" LLVMFuzzerInitialize that calls fuzz::initialize() and returns 0. That is the same body in every file except in a GUI target, which probably passes gui=true. I will move one definition into the shared fuzz library, right after initialize(), and mark it __attribute__((weak)). A target that defines its own strong LLVMFuzzerInitialize then overrides it at link time. A header macro would also avoid the copying, but it still makes each target opt in, and the weak symbol does not. It will sit outside namespace dw::fuzz, so I close the namespace and reopen it around the definition. One thing still needs checking: the library must end up linked in a way that keeps this object file. Otherwise libFuzzer sees no initializer at all.

In this target I am also dropping the unused `home` reference and the `(void)home` cast. It is enough to call fuzz::Home::instance() for its effect of setting up the program folder, and a comment will say so. The header comment should note that the library's default initializer calls initialize() without the GUI. A good check is a run of this target: files placed under programPath must still load, which shows the setup ran before the first input.